Opening a plain graph file that outgrows the memory left can run the machine out of memory half way through the read and end with the out-of-memory killer. Such a read should stop cleanly while room remains and tell the user in a message how much memory was left and how much of the file had been read, in the same size format that the map-file refusal already uses.

In this file, `memoryRoomBytes` takes the smallest of the system's available memory, the address-space room and the control-group room. `memoryShortfall` builds the "it needs about … of memory, and … are available" clause, and it formats both sizes through `sizeText`, a helper in the anonymous namespace that prints GiB with one decimal at or above a GiB and MiB below. The outline reader is going to check memory periodically and stop with an out-of-memory reason, and that message should give sizes in exactly this form. I don't want a second formatter that could drift from this one.

So I move the helper out of the anonymous namespace and rename it `memorySizeText`, which says more once it is public. I declare it in the header next to `memoryShortfall` and keep `memoryShortfall`'s text unchanged. The read-stats code can then call it for the new reason. A test should run a large plain graph under a tight address-space bound and check that the read stops with the "there is not enough memory for it: " message. Under a looser bound the same graph should still open.